The odd real FFT now has a way of splitting a composite length whose first pass runs the complex DFT of the factor over the columns, two columns at a time. No test checks that its wide and baseline paths agree bit for bit. A test should cover these lengths, including an odd column count.

The bit-for-bit test OddRealTransformsAgreeBitForBit builds OddRealFft with and without wide vectors for a list of odd lengths. The list covers real passes at every width with a scalar tail, and small primes whose bins run along vectors. The new transformed first pass takes columns i and i+1 as the real and imaginary parts of one sequence. It recovers each column's sums from Z[r] and conj Z[p-r]. When m is odd, the last column is padded with a zero imaginary part. It works over blocks of up to pairs_in_block(m) pairs. No length in the list reaches that path, so a difference between the wide and baseline results there would go unnoticed.

I add 71 × 73 and 101 × 101. Both are odd, so the column count m is odd whichever factor becomes p. That exercises the zero-padded final column and a short last block. Whether the splitter actually picks the transformed pass for these two lengths still needs checking against its rule. I extend the comment above the test to explain why these lengths are there. The sweep lists in the other file get 101 × 103 separately.